The simulated devices move bulk data as fast as the host can push it, so nothing exercises how tools behave on a realistically slow USB link. I want to cap each device's transfer rate in megabytes per second, set per device in its profile as `speed=` or for all devices with `--speed`. A value of 0 keeps today's unpaced behaviour.

The device profile parser reads key=value pairs. Numeric keys such as `erase` and `blank` go through parseNumber, which only yields unsigned integers within a base and an upper limit. A link rate wants fractions like 0.5 MB/s, so I am adding a small parseRate. It uses std::from_chars in fixed format and rejects empty text, trailing characters, negatives and anything above 100000. I write the lower bound as !(value >= 0) so a NaN fails too, and the error text says that 0 means as fast as possible. The parsed value goes into an optional linkSpeed on DeviceProfile, so an unset profile falls back to SimOptions::linkSpeed.

For `--speed` I reuse the same parser by feeding it "speed=" plus the value, which keeps the two in step. I should check that parseDeviceProfile accepts a profile that names nothing else. DeviceSlot builds its pacer from the profile's value or the global one. Tests should cover 0, a fraction, 100000, 100000.5 and junk such as "1e3", "-1" or "5x". They should also cover the fallback when a profile gives no speed.